Starting the game should show the title picture from the interface archive. Today, asking the interface window to show a picture only records the picture's name, and nothing is drawn. Startup should load the named BMP from the archive, apply its palette and draw it full screen. A missing picture should be fatal. The app tests must keep passing once startup truly needs that archive.

At present, CInterfaceWnd::ShowPicture only swaps the remembered name and returns the previous one. Nothing is loaded, so a startup that shows the title needs no data at all. Once the window holds a real CPicture and treats a missing file as fatal, every GameAppTest that brings up the application fails unless there is an interface archive the media lookup can find. My plan is for the fixture to build one: a plain 640x480 TITLE.BMP filled with a single palette index, written into INTERFC.CAN with the builder's ArchiveWriter and BmpFileBytes. The fixture then points KORVANE_MEDIA_DIRS at that folder through a ScopedEnv, the same way config_ points XDG_CONFIG_HOME at a temporary folder.

The tests use one shared folder, held in a function-local static TempFolder. SetUpTestSuite writes the archive once, so it is not rebuilt for every test. media_ is set in the constructor from Data().Path(), which holds steady because the folder is static. The screen has to be exactly 640x480, since any other screen size hides the picture. The ASSERTs in SetUpTestSuite should make a failed write show up at once.